When a run dies and leaves its work records behind, cleanup at the next start misses a reserved extraction folder whenever the private folder made inside it was logged in a different record. That reserved folder stays on disk. Cleanup should remove both, whichever record logged each one.

Today removeLeftovers takes the record files one at a time. It locks each record, replays its lines newest first through removeRecordedPaths, and unlinks the record before it moves on. The newest-first order only settles nesting inside a single record. If the reserved folder (a Placeholder) is in one record and the private folder inside it (a Tree) is in another, the placeholder can come up first. It is still non-empty, so removePath fails and that record is unlinked anyway. The leftover is then forgotten for good.

I will split the work into two steps. First, parse every record that can be locked into one list of paths. Then remove all Trees, and after them all Placeholders, each newest first. Sorting by nesting depth would also work, but kinds already tell me what is inside what. I have to keep each record locked and left in place until every path is gone, so that another start running at the same time cannot take the same leftovers. The test needs to write the placeholder and the nested tree from two separate dying children. It should then check that both are removed, while the user's folder stays.